Every export (LandXML, setting-out table, DXF, PDF, PNG), the print and the batch mode should take the design an event has already computed rather than computing it again on their own. At present a left press on the plan redraws twice, and the form is read and written by separate code that can drift apart. Wanted: an export recomputes only when a typed value has not yet been committed. Its files must match a fresh computation of the form's inputs. The batch mode must compute once. Reading and writing the form must round-trip every input control. Report lines must keep their two-column layout even when a number is very wide.

Today the redraw pipeline counts form readings, solves, criteria evaluations and redraws per event. The left press is a known outlier: it redraws, then recomputes the slopes and redraws again, so its row expects two of everything. Each deliverable probably rebuilds its design from the form or from the inputs. The DXF, for example, is made from inputs, and the window keeps its slopes on the state rather than on the design it adopted. Nothing ties what is exported or printed to what the window last computed. I want one computed design, with its slopes, adopted by the window and handed to every consumer. Once the slopes are recomputed inside that single computation, the left press should fall to one of each.

I am using a computed-design type in place of the pair of design and slopes. The window exposes it through an adopted accessor and a design-for-export accessor. The export code takes that object, not raw inputs, so the DXF writer's signature changes in the DXF tests too. Another approach would keep recomputing in each exporter and check that the results agree. That doubles the work, though, and the agreement would only hold by luck. The counters are there to make "compute nothing" checkable.

The export test triggers each menu action by object name. It cancels any dialog with a timer, because a command's file or print dialog would otherwise block. It expects exactly one form reading and nothing else. Several edge cases need care. Switches that only redraw, such as a label set or the grid, and zooms must leave the slopes current. A value typed but not committed, because a shortcut leaves the field as it is, has to be committed first, as leaving the field would be; that shows up as two reads and one solve. A slope width typed before a zoom counts the same way. An invalid radius must compute nothing and report the invalid-design message exactly once. In the valid cases, the adopted inputs must equal what the form now reads.

To show the adopted design is exactly the fresh one, I build every deliverable from both: LandXML, the Polish CSV, the DXF, the PDF, the printed page through a real printer, the PNG at screen size and at 150 dpi, and the report. Then I compare them. The PDFs carry creation and modification dates, so I strip those with a regex before comparing. I run this for the factory design after a scroll step, a hand pan and a paint. I also run it for a national-grid left turn with commands, every label set and the point locale.

The batch test saves the factory design, runs the batch with a counting computation, and checks three things. It runs once. It asks for the plan only when an output draws it, which excludes the case of just axis, table and report. Every output file appears.

Form reading and writing should meet in one binding table. I test the round trip with a design that differs from the factory one in every field, including W switches off where the factory has them on. The scroll bars must follow their edits, and a criterion's value must be disabled along with its switch. A visitor records every control the table binds, and every input widget of the window must be among them. The exceptions are picking's switch and its three points, the two criteria that always apply, and the focus holder. Finally, a clothoid with R equal to 10^25 must still leave two blanks between the report columns, over 16 lines.